When an article's story is split across sibling DIV blocks whose text sits directly in the DIV, with lines broken by BR and no paragraphs inside, the extractor drops parts of the story. A sibling such as the closing DIV after a subheading is judged to hold no scored prose, so it is left out even though it is plainly story text. The sibling test should count a block's own text, so that such parts are kept together with the rest of the story.

The story test sets its threshold from `scoredText(chosen, rules)`. It accepts a non-paragraph sibling when that sibling's own `scoredText` reaches the threshold. `scoredText` goes through `visitScoredElements`, which walks `root->all()`. That walk probably gives only the descendants, not the root itself. So when a DIV's prose lives in its own text nodes, split by BR with no P children, the "DIV" row never scores the DIV. The block looks empty, and `least_` can be zero or too low. Then the sibling fails the `least_ > 0` check or falls short of the share.

I don't want to change `scoredText`, because `scoreByTags` and other callers probably rely on it counting only what lies below a root. Instead I'll give `visitScoredElements` an optional `withRoot` flag that defaults to false. When it is set, the root goes to the front of the element list, so document order within each row holds. A private `positivePoints` helper keeps the summing in one place. `scoredText` passes false, and the new `blockText` passes true. The story test uses `blockText` for both the chosen block and its siblings, which keeps the comparison fair on both sides. I also need to declare it in the header and update the story comment that names `scoredText`.

One edge case: a block with P children also counts its own row now. That is probably fine, since the text of the element's own row is what gets weighed. A test should build an ARTICLE with an H1, a DIV of BR-broken lines, an H2, and a second such DIV, then check that both the "Opening" and "Closing" blocks survive in the markup.